The asset generator sources are formatted inconsistently. Some lines run past the column limit and others wrap too early. The whole tree should be reformatted to one style so formatter checks pass and the diffs of future edits stay clean. Behaviour must not change.

In the Ogg writer, the `WritePage` return expression puts the first fwrite comparison on a single line that runs past the column limit. Meanwhile the `WriteOgg` signature wraps early: `float quality` sits on the second line even though it fits on the first. The same pattern appears elsewhere in the tree, with over-long `DrawLine` calls, a one-line `HasGlyph`, packed switch cases and early-wrapped `PlaceText` parameters. The cause is that no formatter has been applied consistently.

I am running the project's formatter over the files instead of fixing lines by hand, so the results match whatever the configured style produces. In this file, that means breaking the `==` comparison after the operator and moving `float quality` up onto the first line of the `WriteOgg` signature. Every change is whitespace only, so a successful build plus the existing asset output is enough to confirm it. Any formatter check in CI should then pass.